The vector and matrix result grids each carry their own copy of the same block-by-block fill loop. Each copy walks the rows in blocks, checks for Cancel between blocks when the fill is stoppable, cuts the grid short with a "..." row when cancelled, and returns whether it finished. The two copies can drift apart: a fix to the cancel check or to the cut-short row has to be made twice. I want one place to own that loop so both grids behave the same. What the user sees must not change.

Today fillVectorRows and fillMatrixRows each run their own loop. It goes from begin = 0 to the row count in steps: fillBlock for vectors, rowsPerBlock for matrices. Before every block except the first, a stoppable fill calls LongWork::poll(). If that reports Cancel, the loop calls cutShort, which sets the row count to begin + 1 and writes "..." into the first cell of that row, and then returns false. Otherwise it works out end as the smaller of begin plus the step and the total, fills rows [begin, end), and at the end returns true. Only the body that fills a block differs: the vector grid collects element pointers and run counts, and the matrix grid collects cells row by row up to the column count.

The repeated part is the loop, the cancel check and the cut-short handling. cutShort already pulls out the last piece, but the check in front of it and the bounds arithmetic are still copied. The cleanest fix is one helper in the anonymous namespace that owns all of it. It would take the grid, the row count, the rows per block, the stoppable flag, and a callable that fills rows [begin, end). It returns the same bool the callers return now. cutShort folds into that helper because nothing else calls it, and the comment on fillBlock about Cancel moves to the helper, where the behaviour now lives.

For the callable I'll use std::function<void(std::size_t, std::size_t)> instead of a template parameter. It keeps the helper an ordinary function, and the cost of the indirect call is nothing next to filling thousands of cells per block. That means adding <functional>. Each caller passes a lambda that captures by reference. That is fine because the lambda only runs inside the call, and it lets the scratch vectors shown and cells keep their capacity from one block to the next as they do now.

The edge cases need to come out exactly as before. With zero rows the loop never runs and the result is true; fillVectorRows already returns early when there are no runs, and that stays. The begin > 0 guard must stay, so the first block is always filled and Cancel never leaves an empty grid holding only "...". The cut-short row goes at index begin, the first row that was not filled, so the row count is begin + 1. rowsPerBlock for matrices is already clamped to at least 1, so the step can never be zero and the loop can't spin forever. The casts to int stay where they were.

Nothing outside this file should need to change. The signatures of fillVectorRows and fillMatrixRows and their bool results stay the same, so their callers are unaffected. Still, it is worth a quick look that nothing else calls cutShort before I remove it.

A test should pin the behaviour that is now shared. A non-stoppable fill larger than one block fills every row and returns true. A stoppable fill that gets Cancel before its second block returns false, has exactly one block plus one rows, and its last row's first cell reads "...". Both should be checked for a vector grid and for a matrix grid, with a matrix wide enough that rowsPerBlock is smaller than fillBlock.